When demo playback is paused, or the update multiplier is zero or less, the frame loop returns at once and spins without sleeping. Keys that should end the pause may also not get through. Separately, fast-forward keeps running while a playback dialog such as jump-to-time or the marker list is open. Paused playback should stay responsive to the resume key without burning CPU, and playback should hold still while those dialogs are open.

Right now ProcessFrame, when mPaused is set or mUpdateMultiplier is zero or less, flushes deleted widgets and returns true. It leaves mLoopState as it is and never sleeps. The caller probably calls straight back in, so a paused demo busy-loops. The 'p' that should unpause may also not be read promptly if the loop isn't going back to the message pump. I'll set mLoopState to 3, which I believe is the state that returns to message pumping; that needs a check against the loop's state machine. When allowSleep is true, I'll also sleep for mFrameTime milliseconds, clamped to at least 1 so a zero frame time can't spin. I rule out waiting for a message instead, because the pump already handles that. Sleeping just keeps each paused pass cheap.

Next, fast-forward. RunDemoFastForward currently runs whenever mPlayingDemo is set, so it can move the demo on behind an open jump-to-time or marker dialog. I'll gate it on !mDemoControlDialogOpen, a flag the dialog code has to set and clear. Tests should pin down three things. Typed "1:30" plus Return must set the jump target and be stored in the DemoJumpTime registry entry. Marker selection and Escape must give the right results. And pressing 'p' twice must pause and then resume through PumpOnce.